When a table is edited and saved, lines should come back out with as many cells as they were read with. Today a row whose texts are rewritten in place, for example by a conversion, loses that width and is saved at full width. Reordering a range of rows, as sorting does, should also carry each row's width along with its cells.

Each row now records how many cells it was read with, and a row built only from texts counts as made by the editor, which means it is saved at full width. `setRowCells` simply move-assigns the new `RowCells` over the old one. So any caller that rebuilds a row from its texts, like a conversion rewriting them, silently turns a read row into an editor-made one. I first look up the target row. If the incoming cells are `madeByEditor()`, they take over the target's `readCells()` before the truncation and move. A caller that passes an explicit count keeps it, and `removeColumns` depends on that. The duplicate-row path sets the editor-made marker and writes into a freshly inserted row, which should itself be editor-made, so the result stays full width.

Sorting is a separate case. Writing a permutation back row by row through `setRowCells` would attach each slot's old read count to a different row. Moving whole `RowCells` avoids that. I add a method that takes a start row and a span of source offsets. It moves rows into a temporary vector and then back into place, and it rejects a negative start or a range past the end. Callers must pass a true permutation, because a repeated index would leave a moved-from row behind. Tests should pin down that a rewrite keeps the read count and that a reorder carries each row's count with it.